The point-file read benchmarks measure only one situation. Every timed read goes into an empty list, after the memory freed by the previous read has been handed back to the system. That matches the program's first read. It does not match the calibration window, which reads its files again at every run into lists it already filled. Time spent on reuse versus fresh pages can differ a lot. I want both situations measured side by side, with the repeated-read case as the default, so the numbers reflect what users actually wait for.

Right now ReadPoints pauses timing on every iteration, calls points.Clear(), then SettleHeap() (malloc_trim(0)), and resumes timing. So each read pays for fresh pages, and no read ever reuses the heap the previous one left behind. The compare tool's Read loop does the same. Its header comment calls this reading "into an empty list". The calibration window doesn't work that way. It reads into the list of the previous read, and the reader empties that list itself, so the freeing and the reuse happen inside the timed work.

I'll give ReadPoints a fresh flag. When the flag is set, it keeps the paused clear and trim. When it is not set, it simply calls ReadPointFile on the same points object and lets the reader empty it, just as the window does. The dot and comma cases become the repeated kind, and a new dot_fresh case keeps the first-read figure. I only need a fresh variant for one separator, because the separators differ in parsing, not in memory behaviour. The compare tool drops its clear and trim and gets its header comment updated to match.

"Settle" no longer describes what the call is for. It is meant to make what follows pay for fresh pages, so I'm renaming it to ReleaseHeap, along with its comment and the window benchmark callers. PeakMemory's constructor still trims first.

In the repeated case, the first timed iteration reads into a list that holds nothing, as ReadPoints makes its points anew at every call, the framework's warm-up included. I can probably live with that. A check should confirm that the fresh case's counts and the repeated case's counts both still equal lines.